When the test suite runs as root and the build sits in a private folder such as /root, any test that runs the CLI from a child process that has dropped root fails. The child cannot reach the binary named by QUORVIN_CLI. The tests should run the CLI from a place every user can enter, so these tests pass no matter where the build lives.

Right now Cli() just returns QUORVIN_CLI as a string, and every caller runs that path. Some tests probably run the program after giving up root. If the build directory sits under a folder that only root may traverse, exec fails for those children, and the cause is where the build lives, not anything in the CLI. Loosening permissions on the user's build tree would be intrusive. Running the tests as a normal user does not cover the root case. So when geteuid() is 0, I copy the binary once into a fresh mkdtemp folder under /tmp, chmod that folder 0755, and give the copy mode 0755. A function-local static does the setup a single time per process and stores the result.

Each failure falls back to the built path: mkdtemp or chmod failing, either open failing, an empty read, or a short write. That way a root run whose copy fails stays exactly what it is today. The folder string has to be a static so the atexit handler can unlink the copy and remove the folder. I use O_EXCL and O_CLOEXEC so I don't clobber an existing file and don't leak descriptors to children. I need <cstdlib> for atexit, and the includes for open, chmod, and geteuid should be checked. The check that matters is that, as root with the build in /root, the dropped-privilege tests now run the CLI, and that non-root runs still use QUORVIN_CLI directly.